Today the machining figures for a program (how long it runs and how much of it is writing) can only be estimated from a complete in-memory list of pen points. When the command line streams a project's layout straight into the G-code program, no such list is kept. The figures should still be computable from the streamed records, and they must match what the list would give for every profile.

The estimator header declares EstimateProgram only for a PenPoints list, plus an estimate for finished G-code text. The writer is gaining a streamed path. WriteGCode and WriteGCodeFile will take a PenPointSource, and the per-pass emitting will become a sink-driven PassWriter. A profile that leads with the figures (the comments profiles, judging by the test) then needs them before any text is written. Copying the records into a list would defeat the streaming. So I am adding an EstimateProgram overload that takes a PenPointSource and replays the source once per pass through the same figure writer the text path uses. That keeps the figures and the program consistent. The header also needs to include PenPointSink.h.

The test should pin down three things. The figures from the stream must equal those from the list for every shipped profile, including a multi-pass GRBL variant. The written program text must match too. The number of times the source is replayed must be exactly what each mode implies, with twice the pass count when the profile has comments.